The player shell's command-line handling is too thin. Today a bad command line only gets exit code 2 and no explanation. Unknown options, a second folder, a repeated --player-url, or "--player-url URL" written without "=" are not clearly reported, and there is no --help at all. Asking for usage or making a mistake should not need a display or start a window or the web engine. Wanted: a clear one-line message naming the mistake on stderr, pointing at --help, exit code 2. Also wanted: `--help`/`-h` printing usage to stdout and exiting 0, even with no display available.

The shell's tests today only check that a few bad player URLs (none, a remote host, a file URL, no port) give exit code 2. They run with shellEnvironment(), which keeps the test's virtual display. That means a refusal could well be happening after the QApplication and window exist, and nothing checks what the user is told. The user gets a bare 2 with no reason, and there is no usage text to consult.

The root issue is ordering. Anything that reads arguments after the application object is built already needs a platform plugin, so even "--help" would fail without a display. I plan to parse argv by hand in main before QApplication is constructed. The parser returns either the player URL or an exit code. I'm not using QCommandLineParser, which the proxy tool uses, for two reasons. Its process() wants an application object, and its wording and exit behaviour are not what I want to pin down. A small hand-written loop keeps full control over messages and order.

The parser makes two passes. The first looks only for --help or -h. If either appears anywhere, it prints the usage to stdout and returns 0, so help wins even on an otherwise broken line. The second pass handles the rest:
- a second "--player-url=" is an error ("given twice")
- a bare "--player-url" gets its own message, since people will write it with a space
- any other argument starting with "-" and longer than one character is an unknown option
- a second positional argument is unexpected

After the loop, the existing loopback check runs on the URL, parsed in strict mode. If the URL is missing it is parsed from an empty string, so "no url" falls into the same "must be an http URL on 127.0.0.1 with a port" message. Echoed arguments are cut to 80 characters and have control and format characters replaced, so a stray argument cannot mess up the terminal. Every failure prints "rivex-player-shell: <message>" followed by a hint to try --help.

Edge cases: a lone "-" stays a positional, because the option check requires a size above one. Help is checked before the other errors on purpose. An unknown option is reported before URL validation, because the loop returns as soon as it meets the bad argument, even when a good URL comes later.

For the tests, I'll add a withoutDisplay() environment that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The refusal tests then prove the shell never reaches the GUI: without a display a Qt GUI start would likely abort rather than exit cleanly with 2. The data table gains a message column. Each row checks:
- a normal exit
- code 2
- stderr starting with the prefix and the expected message
- stderr mentioning --help

New rows cover an unknown option, a second folder, the URL given twice, and the URL without "=". I'll use a good loopback URL on port 9 for them, so only the named mistake triggers.

A separate test runs both --help and -h with no display. It expects exit code 0, stdout starting with the usage line, and empty stderr. That covers both the text and the claim that no display is needed.